Two comments near the top of the EDL/listing code claim more than the code shows. One says small EDLs open faster than a progress bar could appear. The other says the listing box keeps no copy of the listing. The comments should state only what holds: small EDLs open on the main thread, and the box reads lines from the listing itself.

The comment above kBackgroundEdlBytes says EDLs above this size open on the worker's thread with a progress bar and cancel. It then says smaller ones open faster than a progress bar could appear. That is a timing claim nothing in the constant backs up. On a slow disk or machine, a file just under the limit could still take noticeable time. The fact that holds is simpler: below the threshold the EDL opens on the main thread. So I'm trimming the comment to say just that rather than tuning the number.

ShownListing's doc comment claims the box keeps no copy. That depends on how TextLineSource consumers and the box behave, and I haven't checked that here. It may stop being true, for instance if a joined-text fallback keeps text. Saying it reads from the listing itself is enough. No behaviour changes, so there is nothing for a test to pin down. The constants and their values stay as they are.